Lote lookup in TClass_Lote_Contabil::Consultar_Lote still binds its query parameters with positional Instr_SQL calls. In these calls the first parameter must be flagged with 1 and the rest with 0. Other data-access classes are moving to a shared binding helper. This lookup should bind filial and the two dates the same way, so parameter handling is uniform and easier to get right.

Consultar_Lote sends a select against ppalote that filters on lote_fg with :fg and compares lote_dt_inicial and lote_dt_final against :dataini and :datafin. It then binds three values with Instr_SQL. The first call passes 1 and the next two pass 0, which probably marks the start of a new parameter list. That flag is easy to get wrong when lines are reordered or made conditional. I want to switch to MapaLinha::Valores, constructed on channel c. Each add call carries only the type and value, so the flag goes away, matching how the NSU, PIS/COFINS and rastreabilidade classes are changing. This needs the framework/MapaLinha.h include.

The values and order must stay exactly the same: filial as SQL_INTEIRO, then data as SQL_DATA twice for the two placeholders. The Exec_SQL open/EOF handling and the Status::kEof result are unchanged. A test should check that a date inside a lote's range with situação 8 or 9 for the given filial returns a record, and that a date outside every range yields kEof.